The main window has no way to print today. Ctrl+T and the print button do nothing. Users need two kinds of print. The first is a print of whatever table the data grid currently shows. The second, for the PLU table, is a choice between printing the PLU list and printing PLU labels. When the PLU table is shown, those two choices should appear as a small menu under the print button. Any other table should print straight away. If the printing features are not available, the print commands should stay disabled and not fail silently.

The main form already takes commands that other features build, such as the settings command and the users command. A command that has no hook stays disabled. Printing should follow the same pattern. The form does not build print text itself. It accepts two callbacks, one for the table print and one for the PLU labels, through SetPrintCommands, and it runs them with RunCommand. TiskMenuClick decides what to do: for the PLU table it pops up m_tiskPluMenu below the print button, and for any other table it prints at once. TiskPLU1MenuClick runs the table print and TiskPLU2MenuClick runs the label print. CreatePrintCommands and MissingPrintCommand go in the printing source file and keep the actions disabled while a hook is missing.

The print code needs two things from the form: the grid to snapshot and the file being shown. I expose the grid through DataGrid(). For the file I add ShownFile() to the services interface. Its default returns nullptr, so other implementations keep compiling. The main form's override returns CurrentFile. The print commands then work through the services interface instead of depending on the whole form. A nullptr file, a missing grid, or an empty file for labels simply results in no print.

The program's startup hook creates the print-command object owned by the form and wires it in. Tests that never set the hooks still get a working form with printing disabled. A test should check these things. Without SetPrintCommands the print actions are disabled. With the PLU table shown, TiskMenuClick opens the PLU menu rather than printing. The test can do that through SetMenuPopupForTesting. With another table shown, TiskMenuClick calls the table callback directly. Each of the two PLU entries calls the right callback.